The import dialog's "Pictures" filter lists png, jpg, jpeg, bmp, tif and tiff, but not TGA. TGA is a common texture source format, so users should be able to see and pick .tga files under Pictures instead of falling back to "All files".

Today the import filter string, kImportFilter, groups png, jpg, jpeg, bmp, tif and tiff under Pictures. A .tga file only shows up under "All files". The fix is to add *.tga to that Pictures list. I am placing it after bmp so the set stays together and the DDS entry still comes first, which matters because the dialog opens on it. Adding a separate TGA entry to the filter would also work, but it would split pictures across two choices for no gain. I still need to check that the converter actually reads TGA. Otherwise the dialog would offer files that then fail to convert.

The filter text is repeated word for word in the Qt MainFormFlowTest and in the Session test, so both expectations have to change with it. Those tests pin the exact string handed to the open dialog. The Session tests ImportingAPicture and ExportingAsPng drop their CanConvertPictures skip, so they now always run. That probably means picture conversion is always available, and it should be confirmed.